Nothing pins down that a batch header rejects a switch such as list-frames, which takes no value; a refactor could quietly accept it. That needs a test, and some sources have drifted from the project's formatting style and need reformatting without changing behaviour.

In ReadHeader each header name is trimmed. A column counts as known if IsCaseOption accepts it, or if some option in calculation.options has that name and is not a flag. A switch like list-frames is a flag, so it should already fail with "неизвестный столбец «list-frames» в заголовке". I leave that condition alone and only rewrap the known expression: the any_of lambda goes on one line under the IsCaseOption check, the way the formatter lays it out. In the benchmarking source I put one-line for and while bodies on their own lines and rewrap a printf, again with no change in behaviour.

The new case, Batch_ListFramesIsNoColumn, runs "video --batch -" with the stdin header "file;list-frames" and one row "запись.mp4;". It expects exit status 2 and the unknown-column message. The row leaves list-frames empty, so the failure has to come from the header check, not from parsing a value. That is exactly the flag exclusion I want to lock down.